The X11 test harness that stands up an Xvfb display builds its fake monitor layouts by calling the Xrandr extension library directly. That ties the test helpers to libXrandr and its headers only for this, and it takes a lot of code: a hand-filled monitor record, a screen-resources lookup and explicit syncs. Errors from the server also go unnoticed. I want setting and removing the virtual monitors (named M0, M1, …) to work as it does now, with the primary taking the screen's one output. I also want a failure to stop the test loudly, so a test never runs against a layout it did not get.

Today `Xvfb::setMonitors` parses each geometry string, with an optional leading `*` for the primary, as width x height + x + y. It fills an `XRRMonitorInfo` named after an interned `M<i>` atom, with a physical size of a quarter of the pixel size. It fetches the screen resources so the primary can claim the first output, calls `XRRSetMonitor`, and finally runs `XSync`. `removeMonitor` deletes the `M<index>` atom's monitor and syncs. None of these calls report a failure back. A rejected monitor would only show up later as a confusing layout in whatever test used it.

I'll drop the library and run the `xrandr` tool against the harness's display instead. `--setmonitor M<i> w/mw x h/mh +x+y` creates the monitor, with the output given as `screen` for the primary and `none` otherwise. `--delmonitor M<i>` removes it. Each command goes through `std::system`, and a nonzero exit throws `std::runtime_error` with the command text, so a bad layout stops the test at once. The tool finishes its own requests before `system` returns, so the `XSync` calls become unnecessary. The naming, the quarter-size physical dimensions and the parsing stay as they are. I'm relying on Xvfb's single output being called `screen`, which is how its output is probably named. Keeping the library and merely checking errors would still need an error handler and the resource juggling, and the tool is simpler.

The catch is that the tests now need the `xrandr` binary on the machine running them. I'll also need to check that `<sstream>`, `<cstdlib>` and `<stdexcept>` are included here, and that `displayName` holds the same display string the tests connect to. The build probably no longer needs to link Xrandr for the test helpers, and that link setting still needs a look. The primary is now expressed only by the output it takes. Whether the monitor also needs to be marked primary, for the code under test to pick it first, is something I should confirm.

A test should check that two monitors set this way come back from the server with the given geometries, and that the primary holds the output. It should also check that a removed monitor is gone, and that an impossible request throws rather than passing silently.